Resolving an inode that belongs to an earlier shape of the tree is written out twice: once where a node's place is worked out and once where a node's kept attributes are looked up. Each copy takes the generation lock, searches the kept shapes and decodes the node index by hand, and the two copies already differ in small ways. A later edit to one is likely to miss the other. Both should use one shared definition of which earlier generation a node belongs to and which index it stands for, with each caller's behaviour staying as it is.

Today `place_of` takes `generation_mutex_` once. Under that lock it reads the current generation and looks up `shapes_` by the top 32 bits of the inode, skipping the entry when its key equals the current shape. `kept_attr` takes the same lock, returns false for inodes with `created_bit` or with no kept shape, and otherwise keeps that generation. Both then compute `(ino & UINT32_MAX) - 1` as the tree index. That is the same logic twice, with slightly different filters.

I want one private member, `earlier_shape(Ino)`, declared next to `current()` in the header. It returns the kept generation for the inode's shape, or null for created files and for shapes with no kept entry. Next to `ino_of` goes a small `index_of` helper that holds the index arithmetic. `kept_attr` then reduces to a null or bounds check followed by `attr_of`. In `place_of` I drop the "not the current shape" filter. That should be harmless, because the function compares the inode's shape with `now.shape` before it ever uses `shaped`, so a non-null entry for the current shape is simply ignored. Created inodes now also get null. That looks right, since `place_of` handles them through their path, but I still need to check that no created inode reaches the earlier-shape branch.

The cost is that `place_of` no longer reads both values under one lock acquisition. The order matters: I take the earlier shape first and `current()` second. Then a load that lands between the two reads still leaves the node findable in either the kept generation or the new current one. I need to confirm how a load updates `shapes_` and `generation_` so that this holds, and write the reason next to the two calls. Folding both reads into one helper that returns a pair would avoid the question, but `kept_attr` has no use for the current generation.

Separately, the option parser's `negative_timeout=` entry now points straight at `state.negative_timeout` instead of going through a null placeholder and fallback. That is the same kind of tidying.

Tests should check that inodes from a replaced shape still resolve and report their kept attributes, and that created inodes get no kept attributes. Inode 0, or any node whose index falls past the kept tree, must give false rather than read out of bounds, because `index_of` wraps to a huge value there. They should also check that current-shape nodes resolve through the current tree.